The three invisible click areas over the sheet's corners (Picture2, Picture3, Picture4) are painted as white boxes. They hide the sheet beneath them, and screen readers announce them as if they were real controls. They should stay clickable, so the credits sequence still opens, but they should show nothing and be left out for screen readers.

Right now the control table declares Picture2, Picture3 and Picture4 as K::PictureBox. createCreditsAreas then gives each one a white palette and turns on auto-fill, which is why white patches sit on top of the sheet's corners. These widgets exist only to catch the three clicks that open the credits. They have no image, so there is no reason for them to paint anything or be announced. I'd rather not strip the palette code and leave them as plain PictureBoxes, because a PictureBox may still paint and would still be reported to screen readers. A new ClickArea kind, derived from PictureBox, paints nothing and keeps the clicked signal. The screen reader filter can then skip it by its type instead of by name.

The table entries switch to K::ClickArea. The form builder probably needs to map that kind to the new widget, and createCreditsAreas has to look the areas up as ClickArea. Their positions and sizes stay exactly as they are, including Picture2's negative x. A test should check that the sheet shows through at those corners and that the three clicks in order still open the credits.